The kit registers only some of its window classes: the two list controls (bitmap list and text list), the digit display, the bitmap text display and the bitmap gauge are still missing. That leaves gallery rows 8 to 12 empty, and anything that creates these classes fails. Those classes should be registered and unregistered along with the rest, in registration order. The two lists should ask KitInstance for their named property cursor, as the other classes ask for theirs. The gallery should show a demo for each, and a click on either list should report its new selection. Drawing must not leak GDI objects.

The kit's shared file holds the KitClasses table. Each row gives a class name, its window procedure, a flag and an optional cursor name looked up in KitInstance. Unregistration follows the table's order. Right now the table ends at State3, then jumps to DigitEx, SmallText, DualFader and the rest. BmpList, TxtList, Digit, BmpText and BmpGage have no rows, so they never get registered. I'm adding their headers and rows in the gap after State3, which keeps the table in gallery row order (8 to 12 fall between 5 and 14). None of the five gets the true flag; I pass false, as the existing neighbouring rows do, and whatever that flag controls still needs a check against each class. The two lists ask KitInstance for a cursor by name, "Csr_Property", and the program doesn't ship that one either. So I name it once as PropertyCursor next to ModuleArrow, and the lists simply end up without a class cursor, just as the ModuleArrow classes do. Digit, BmpText and BmpGage get no cursor at all.

Several of these controls, probably BmpText, Digit and the gauge's label, write a caption centred over the client area. Rather than repeat the same select-font, transparent mode, colour and alignment dance in each one, I'm putting KitDrawCentredText beside KitFillSolid. It uses KitFont when no font is given. It only selects a font when there is one, and it draws with TA_CENTER | TA_TOP at half the client width and y = 0. Then it puts back the alignment, colour, background mode and previous font. If it left KitFont selected, that could strand the DC's own font. The shared helper also fixes the y = 0 and width/2 convention in one place. The header declares the font parameter as defaulting to nullptr.

Beyond this file, the five new headers and their window procedures need writing. The gallery's Demos array and its extern declarations get the five demos.

The tests should pin down a few things. A click on each list must log the WM_COMMAND the gallery expects: id 0x1008 value 1 and id 0x1009 value 2, both with code 0. The five classes must register and unregister cleanly. Repeated painting must leave no GDI objects behind. The test helper GdiRoomLeft counts the room for brushes before and after, because Wine answers 0 to GetGuiResources, so I can't rely on that call to catch a leak in the centred-text or offscreen paths.